The session runner for the extent-browser checks misses two kinds of wrong behaviour. First, the catalogue holds only the item under test, so a browser that picks up entries belonging to a similarly named path goes unnoticed. Second, nothing objects when a lookup reports "not found" for an extent the browser's map already holds, whether from the seed block or from an earlier enumeration. We want the runner to catch both, and to report at most one wrong finding per call. The runner's per-call code should also be easier to follow and extend.

Right now `Run` does all the call handling inside one long loop. It arms faults, performs lookups, empty checks, enumerations and saves, and sends every result through a `note` lambda that writes the transcript line and pushes a `Wrong`. When a lookup returns `EB_EXTENT_FOUND`, the loop always falls through to `IsExtentEmpty` and calls `note` a second time. So one call index can yield two `Wrong` entries, and the emptiness verdict gets judged even after the lookup has already been judged wrong. The catalogue contains only `kItemPath`, so nothing tests whether the browser keeps to its own item.

I want to pull the per-call work into a small class inside an anonymous namespace. It holds the browser, judge, outcome and item, and it returns a transcript line and fills a `wrong` string. The loop in `Run` is then left with one job: write the line and, if there is a wrong, push a single `Wrong` with the route name and the faults that fired. The `note` lambda had to carry `b`, `c`, the judge and the plan on every call, and I can drop it. I'm not adding more branches to the existing loop, because each new check makes the fall-through between lookup and empty harder to follow.

A lookup checks emptiness only when it found the extent and the judge accepts the found values. If the lookup is already wrong, I skip the empty check, so each call reports at most one finding. The enumeration keeps the cap it has now: it stops once more than `item.extents.size() + 100` extents are listed, it shows the first 12 in the transcript, and it calls `CloseEnum` only on a non-null handle. The save path still records `lastBlock` only when `SaveExtentInfo` returns true. `afterCall` stays where it is, after the lookup and after `OpenEnum`. The transcript for a ranged lookup becomes "GetAFInfo(n, start)" and no longer reads "range from", so anything that matches that text probably needs a look.

For the neighbour, every extent of the item gets a twin under `kItemPath + "x"`. The twin has the same name, `afileId + 1`, an afile value of 0 and the opposite empty flag. Every answer the neighbour could supply is then wrong for the item, so a browser that matches by prefix, or that mixes up the two paths, fails on values or flags and not by chance. The path only differs by a suffix, which is the case most likely to slip through.

The judge needs a matching change. It should record the extents an enumeration brings into the map that were not in the seed, and `lookup` should reject any result other than found for an extent held in `seeded_` or `brought_`. Records are never dropped, so whatever faults fired, a held extent must still answer.

Tests should pin down four things. A browser that answers from the neighbour path is flagged on lookup values or on empty flags. A lookup that fails after a fault, for an extent an earlier enumeration listed, is reported as wrong. A wrong lookup gives exactly one `Wrong` for its call index. A clean session produces the same counts in `outcome.answers` and `outcome.calls` as before.